Importing a Moodle XML matching question with a huge number of subquestions takes far too long. A question with around a hundred thousand subquestions is not a realistic quiz, but a crafted or broken file can have one, and today the importer grinds through it for a very long time before it reaches any verdict. Such a question should be rejected quickly, with a message that it has more right parts than a KAZ test holds. A question where thousands of pairs share one right part should also give a short, readable note, not one that names every pair.

The matching import does almost all of its bookkeeping with linear searches inside loops. Each subquestion without text is checked against the extras list with contains. After the loop, duplicate left parts are found by calling indexOf for every left part. Extras are dropped with removeIf, which calls m.right.contains for each one. Shared right parts are found by indexOf on m.right plus contains on the shared list. pluginFiles removes repeated names with names.contains. In the picture pass, take runs find_if over the owner's files for every reference, and the loop over q.children asks pairBlocks.contains for each subquestion. Every one of these is quadratic in the number of subquestions, so a hundred thousand of them costs billions of string comparisons before any limit is checked.

The fix is to keep a hash or set next to each list and leave the lists as they are, because order matters. The extras, the names from pluginFiles and the left parts keep the order of the file, and the messages number subquestions by position. So I add extraSet beside extras and a seen set in pluginFiles. A leftAt hash maps each left part to its index, which lets me catch a duplicate left part at the moment it arrives and still report both subquestion numbers, *first + 1 and m.left.size() + 1. A set built from m.right replaces the contains call in removeIf. A count hash finds shared right parts, adding one when its count reaches 2. In the picture pass, I build each owner's file map lazily, once per block, and turn pairBlocks into a set. In the children loop I also test the set before calling pluginFiles, so the regex runs only for subquestions that are not pairs.

Faster searching alone is not enough, because a hundred thousand phrases would still produce a test that KAZ cannot hold. Inside the loop I check whether m.left.size() plus extras.size() exceeds ContentReader::MaxPhrases, and if so I skip the question with a message naming that limit. The check bails out as soon as the count crosses the limit, so the rest of the question's subquestions are never walked.

The shared-right note has the same problem. It listed every left part that shares the first shared right part, and with thirty thousand pairs sharing "x" that is an unreadable wall of text. I cap it at five quoted names followed by "…" and stop the loop there.

Some orderings change, and I need to accept them knowingly. Duplicate left parts are now reported when the first repeat appears, not for the earliest left part that repeats later. For A B B A the message names B at subquestions 2 and 3, where before it named A at 1 and 4. In the same way, shared now lists right parts in the order their second occurrence appears, so shared.first(), the one the note names, can differ when several are shared. Both messages are still correct. The per-owner file map uses insert, so if a block ever lists two files with the same name, the later one wins where find_if used to pick the first. I should check whether that can happen. The distinctRights helper elsewhere has the same contains-in-a-loop pattern on its extras and gets a set too.

Tests should pin both outcomes. A matching question with 100000 distinct pairs must be left out with "it has more than 32767 right parts". A question with 30000 pairs all answering "x" must produce the note that starts "\"0\", \"1\", \"2\", \"3\", \"4\", … share the right part \"x\"". Both cases should finish promptly, which is the real point of the change.